The panel is gaining a marking for controls whose value has been edited but not yet written to the servo. The scripted scene tests have no way to check that marking today. They can check whether a control is checked, enabled or visible, but not whether it is marked as changed. Test scripts need to assert, by control name, that a control is or is not marked. That way the marking can be pinned down and kept from regressing.

The command table here maps script phrases such as "expect checked" and "expect enabled" to small handlers. Those handlers take a control name and yes|no, look the widget up through s.widget, and fail with the expected and actual state when they differ. The panel binding's new markChanged sets a Qt property "changed" on each widget it marks and clears it on the others, so that property is the natural thing to read. Reading palette colours or tooltips would tie the test to styling that may change. The property is what the binding and the slider style both key on.

I'll add an "expect changed" handler shaped like the others. It requires two arguments, rejects an unknown name through a.bad, and compares a.yesNo(1) with property("changed").toBool(). A widget that was never marked has no such property and reads as false, which is the right default. Labels are skipped by markChanged, so "expect changed LABEL yes" should always fail, and that is fine. The table entry goes beside "expect checked". I'll also wrap the long "expect backup" usage string while touching the table. Tests should cover editing a value so it reads yes, then writing it so it reads no again, and also a control that was never touched reading no.